While a pass reads a large file, each block is read only after the one before it has been consumed. Reading and consuming therefore never overlap, and large files are read slower than they need to be. The wanted outcome is that large files have their next blocks read while earlier ones are still being handled. This should happen only when read-ahead is turned on, and outputs and catalogs must stay exactly the same.

Right now Pass hands ReadFile an inline lambda. That lambda counts progress, copies the block into dest when the file is stored, and prepares the store on the last block. ReadFile reads each block into its single buffer and then calls the consumer, so the reader sits idle while the consumer works. The reader is gaining a mode that reads a large file's blocks on a second thread, and ReadFile is taking a flag that switches that mode on. Pass is the natural place to pass that flag. I'll take it from ahead_->enabled(), so turning read-ahead off also turns this off. I'll pull the lambda out into a named consume to keep the call readable. The consumer must not keep block.data past its call, because the data may now sit in a pipe buffer rather than the reader's own buffer. The copy into dest happens inside the call, so that is fine.

The failure handling after the read stays the same: on !read.ok() the rest of the file is counted as done and nothing of it is kept. A file can shrink or fail after later blocks have already been read ahead, and it must still come out kReadFailed. The test should pin down that every read-ahead mode gives the same outputs and catalogs. It should cover a large file, a file that shrinks after its second block, and a failing read placed past the first blocks.